The class-wide statistics (mean, median, spread, reliability, standard error) and their figures are named after "tests". In a project whose Qt test classes also start with "Test", that reads like test-suite code and clashes with the "quiz" wording used elsewhere. Give them quiz names, with no change in behaviour.

Today the class report's constructor fills m_figures from TestStatistics::of(results).figures(), and drawHead walks those TestFigure entries, drawing each figure.line() as one row of kFlagRow height under the summary. The same pair of types also feeds the results window's figures label and the figuresOf table. The names come from "test" as in an exam, but the project's unit tests are QObject classes such as TestClassList, and the calls already pass a quiz. I want the vocabulary to be one thing. I could keep the old names as aliases, but then both spellings would live on and the confusion would stay, so I rename outright.

The header moves to quiz_statistics.h. Every include and use has to follow: the report's header and its m_figures member, the results window, the class table's figureCell with its Unit cases, and the tests. Nothing about the values, the Bulgarian wording or the order of the figures changes, and an empty class still gives no figures. The existing test should pin this down unchanged in substance: the same figure lines, the same reliability value in the table, and the single-attempt and empty-class cases.